Writing a result file today means putting the new content in a temporary file and moving it over the target. If the target is a symbolic link, the link itself gets replaced instead of the file it points to. The permissions and owner of the old file are lost, and a read-only or non-regular target is not refused up front. The content is not forced to disk before the swap. When the target did not exist, a file that appears there in the meantime is silently overwritten. Results should land where users expect, keep their protection, and survive a crash.

The platform layer currently offers `file_create_temporary`, `replace_file` and `remove_file`. A caller writes the temporary file, closes it and moves it over the name, and nothing looks at what that name is. I am adding five pieces to the header, each implemented on POSIX and Windows. `follow_links` walks the link chain itself rather than calling realpath, because realpath fails when the final target is missing, and a dangling link should still be written through on POSIX. It gives up after 40 hops, resolves a relative link against the folder that holds it, and refuses a link that changes while it is being read. On Windows I open the name and ask `GetFinalPathNameByHandleA`, then strip the `\\?\` and `\\?\UNC\` prefixes. A dangling reparse point cannot be opened that way, so it is refused.

`examine_existing` uses `faccessat` with `AT_EACCESS` so that the effective ids decide, as they do on open. Anything that is not a regular file counts as unwritable. On Windows the directory and read-only attributes make a file unwritable. `file_copy_protection` calls fchown before chmod, since a change of owner clears the set-id bits, and a failed chown does not count as a failure. On Windows it needs the temporary file opened with `WRITE_DAC`. `move_file_new` moves only when nothing is at the target name, and does it in one step, so there is no race between a check and the move. It uses renameat2 with `RENAME_NOREPLACE`, through syscall() if the C library has no wrapper, and falls back to link plus unlink. Tests should pin down that `move_file_new` reports `target_exists` for a name that differs only in case on Windows, and that flushing succeeds. They should also show that read-only files and directories come out unwritable. The callers probably still need a look to use all of this.